When the renewals agenda or the payments history has no rows, the line above the empty state runs from one edge of the panel to the other. The list would sit inside the page's side margins. The empty line should keep those same margins so the page does not shift when it empties.

Today `FinanceListPanel` builds its empty panel as a `QVBoxLayout` with zero contents margins. It adds a bare sunken `QFrame` HLine straight into that layout, so the line spans the full width. The list, when present, is probably indented by `inset` on each side, which is why the empty line looks out of place. I'll put the line in its own `QHBoxLayout` with `inset` left and right margins and add that layout to the column. I'll keep the column's zero margins rather than changing them, because setting them would also push the `EmptyStateWidget` inward. I'll use `AppArtwork::divider` instead of a hand-built frame so the line matches dividers elsewhere. I still need to confirm it returns an HLine `QFrame`.

A test should open both the agenda and payments pages empty at 900 wide. It should collect the visible HLine frames and assert there is exactly one, with its left and right edges 28 pixels in from the window edges. The existing finance page test and the new one can share a small helper that builds and shows either page.